The packer launcher words its failures in whatever interface language is active globally at the moment it runs. That makes the text hard to test and ties it to hidden global state. Callers should get back a failure they can render in the language they hold. An empty result still means the packer started.

Right now buildGameArchive returns a QString built with activeQText. It names the packer, the program folder and the searched path folders when findPacker comes up empty. When startDetached fails, it names the program instead. On success it returns an empty string. Because the wording comes from the active language, the result is already fixed text, and the caller cannot choose the language. The same pattern is being removed elsewhere: SmtpClient, LevelSubmission, PackerWindow, ProgressWindow, the jar builder and the findings text all now take an explicit LangLines. So I change the return type to Message, built with Message::line and the same arguments. The launcher then needs text/message.h rather than lang_lines.h.

In the test, the success case can no longer compare against "". Instead I check that the returned message is empty. The not-found case renders the message through a LangLines with say(). It still has to contain the bin folder and the missing folder. Every caller of buildGameArchive probably needs a look, so it can render the Message in the language it holds.